The automatic update of the rates file accepts too much today. A downloaded body is checked only against the current head key. It can therefore drop semesters the user already has, or carry a first key far in the future. It can also contain a NUL byte or have later rates outside 0–100. A transfer cut off inside the last number can pass as well. The update should reject any body that would lose known semesters or look truncated or implausible, so a bad download never overwrites good local data.

Right now acceptecorps takes only the status, the body and the key in use as a string. It rejects a bad status, an empty or oversized body, and "Not Found". It loads the body with CR LF appended and requires a non-empty year list. It requires keys in strictly decreasing order, using rangsemestre. It requires a first key no older than the one in use and a first rate strictly between 0 and 100. Nothing compares the body against the rest of the table in use, and nothing bounds the key from above. A server could send a short file, or a far-future key, or a truncated last line, and it would replace the file.

I'll pass the whole taux::TableTaux in use and today's date instead of a key string. The header can then forward-declare the struct and include QDate. I'm dropping rangsemestre in favour of the shared taux::Semestre parser so the strict key form is defined in one place; otherwise the two could drift. The checks I'm adding: no NUL byte in the body. A first key no later than the semester after today's. Later rates >= 0 and < 100. Every well-formed key that appears exactly once in the table in use must be present, since duplicates are ambiguous and I skip them. When the download fills capacity (101 entries), only keys not older than its last one are required. If the last entry is a unique key in use with a different rate, the body must end with a line ending, because a cut in the last number never ends in one.

Callers building maj::Demande must now pass the table. The integration tests need their fixture changed so "neuf" keeps the old semesters. A case with a too-long key such as "1S20011" should still update. The fuzz harness needs the same rules in its oracle. Tests should pin the missing-semester rejection, the future-key boundary at the next semester, and the truncated last rate.